The updater's list-builds (-B) and device-token (-J) commands always exit with status 0, even when the server can't be reached, the URL path is wrong, or the server sends a bad or oversized reply. The error text reaches stderr, but scripts that check the exit code can't tell a failed query from a real answer. I want both commands to exit 1 whenever the request failed. A working server that simply has no builds for the device must still exit 0. The printed output ("No builds found…", or the blank token line) should stay the same.

Today the `-B` branch of `sRun` calls `Updater::Get_BuildList(params.serial)`, passes the result to `_display_builds`, and returns 0 whatever happened. `-J` does the same with `Get_JWT` and `_display_jwt`. Inside both getters, a failed ping prints "Server request failed for <url>" plus the reason. A failed `GetBuildList` or `GetDeviceJWT` prints "Failed to retrieve builds/jwt for <serial>" plus the reason. In each case the getter then hands back an empty container. The caller only ever sees that empty value, so it has nothing to base an exit code on.

The tempting shortcut is to return 1 when the list or token is empty. That is wrong for builds. A healthy server can answer with no builds for a device, and that is an honest, successful answer. Scraping the display for error messages would be fragile. So I give `Get_BuildList` and `Get_JWT` an optional `bool* answered`. It is set to false on entry and set to true only after the server request actually succeeded. Making it a nullable pointer means any other callers keep working unchanged. In the retrieval-failure branch I add an explicit early return, so the flag can't be set to true after a failed `GetBuildList` or `GetDeviceJWT`. The ping-failure branch probably already returns early, but that is worth a look. `sRun` then returns `answered ? 0 : 1`. The network device discovery path gets the same treatment with its own flag.

Output must not change. The display calls still run on the empty result, so "No builds found for device [40F5849A]" and the lone "\n" for the token are still printed. Only the status differs. The edge cases are the ones the existing tests already exercise. An HTTP 500 reply, an endless reply cut off at the 1048576-byte bound, and a closed port must all now give status 1. A wrong path on a live server should fail at the ping step, since the test expects the "Server request failed for" prefix there.

In the test file, the existing expectations that pinned status 0 for failures (HTTP 500 in `ServerBuildListFailures` and the unreachable URL in `DeviceTokenIsPrintedAlone`) flip to 1. The endless-reply case, the unreachable-port case and the no-ok JWT case gain explicit status checks, since they had none before.

I also add a table-driven test, `FailedServerQueriesExitOne`. For both commands it covers three failures: server down, wrong path, and a no-ok fault on the relevant operation. For `-B` it adds one success case with an empty answer. That case serves from a scratch directory that contains only a folder named after the serial, so the server has the device but no builds, and it must exit 0 with empty stderr. Each case checks the status, the exact stdout, and the start of stderr. An empty expected prefix means stderr must be empty.

The server in each case is optional, so I hold it in a `std::unique_ptr<LocalUpdateServer>` and need `<memory>`. The wrong-path URL is built by cutting the server URL at "/cgi/u" and appending the bogus path.